Drawing contexts can only clip to the whole bitmap, which is not enough once child windows draw into a shared bitmap: each child needs its own client-area origin and clip rectangle, and every drawing call must respect both. Text is the hard part. Glyphs, underlines and strike-outs are blended straight into the bitmap and are only kept inside its edges, so a label drawn near a child's border spills ink onto its neighbours. Text drawing should stay inside a given clip rectangle in bitmap coordinates, just as fills, frames and copies do.

Today Font::Draw walks each glyph's coverage and hands every pixel to BlendPixel. BlendPixel's only bound is target.Contains(x, y), plus an early skip in Draw for rows with y < 0 or y >= target.height(). Underline and strike-out go through FillRow, which also ends in BlendPixel with full coverage. So the bitmap's edge is the only limit on text. Fills in the device context are moving to a clip_ rectangle and an origin_ offset. Without a matching change, text would be the one drawing call that ignores the clip, and the clipping test for the device context would fail on the "WWWW" run.

The font code writes pixels directly into the target, so the clip has to be applied at the pixel level. Clipping the text's bounding box in the caller can't do it, because glyph coverage and underlines extend past any box the caller could cheaply compute. Rendering into a scratch bitmap and copying the clipped part back would work, but it costs an allocation per call and makes the blending harder, since partial coverage has to mix with the pixels already in the target. The cheapest correct approach is to pass a Rect down. Font::Draw will take a clip argument, BlendPixel will get a half-open check (x < clip.left, x >= clip.right, y < clip.top, y >= clip.bottom all reject), and FillRow will pass the clip through so decorations are bounded the same way.

The clip is in bitmap coordinates, not logical ones, and the header comment will say so. That matches SetClip, which stores a rectangle already clamped to the bitmap. Font doesn't know about origins, so translating x and top by origin_ is the caller's job. The device context's text path probably needs both changes: add the origin and pass clip_. I still need to check every caller of Font::Draw, because the signature change breaks any call that passes only five arguments.

I'm keeping the target.Contains check even though a clip from SetClip is already inside the bitmap. Font::Draw is a public entry point and any caller can hand it a rectangle larger than the target. The existing row skip in Draw stays as a cheap early-out. It could be narrowed to the clip, but correctness doesn't depend on that. An empty or inverted clip simply rejects every pixel. The palette path is unchanged: coverage of 128 or more sets the pixel and anything less leaves it alone. That rule now only runs after the clip test, so a palette image is never written outside the clip either.

The header change means the font header must include the geometry header to get Rect. While I'm in these files I'm also splitting the single-line if and for bodies onto their own lines and reflowing the long conditional expressions. That matches the formatter style the rest of the graphics code is adopting, and it makes no difference to behaviour.

The test should pin down that everything is bounded at once. With origin (2, 1) and clip {2, 1, 6, 4} on an 8×6 bitmap, a FillRect far larger than the bitmap, a frame, TextOut of "WWWW" at logical (0, 0), and a BitBlt must leave rows 0, 4 and 5 and columns 0–1 and 6–7 white. The blit's corner must still land at bitmap (5, 3). The existing opaque-text test should keep passing with the default full-bitmap clip.